When a provider answers with an error status that clients do not recognise, such as an overloaded 529, the gateway passes that status straight through to the client. Clients should get the adapter's standard equivalent status instead, while metrics keep recording the provider's real status.

In handleResponseHeaders the dispatcher builds the response-headers answer and, for event streams, sets a content type header. It leaves the upstream status code untouched. So whatever the provider sends, including a 529 "overloaded" that generic clients do not understand, reaches the client as is. Since the Anthropic adapter is now registered, this case can actually occur. I want each adapter to decide the client-facing status through its ClientStatus hook, which defaults to the same status. The dispatcher asks the processor through deps->proc->ClientStatus with request.provider and response.statusCode.

When the result differs, I add an overwrite of kStatusHeader with the new value, formatted with std::to_string, which needs the string header. I leave response.statusCode itself alone, so metrics and logs that read it still see the provider's status. I rewrite the header only when the value changes, so most responses carry no extra mutation. A test should check that a 529 from a provider whose adapter maps it ends up with the mapped status header on the answer. It should also check that an ordinary 4xx or 5xx gets no status rewrite and that the recorded status stays 529.